The board widget that paints the game canvas is tied to the main window class: it is that class's friend and reads its private members directly, meaning the rendered image, its scale, the game state, and whether and where the keyboard cursor is shown. So the widget cannot be built, reused or tested without the whole main window, and any change to the window's internals can silently break painting. The widget should depend only on the few things it actually needs to draw. Everything on screen must look and behave exactly as it does now, including rotation, marks and the cursor.

Today 盤面 takes a 窓* and, as a friend, reaches into 画布_, 画布倍率_, s_, カーソル表示_ and カーソル_. It also uses the static 窓::幅, 窓::高さ, 窓::回した列 and 窓::回した行. So the widget's header has to know the full window. I want a small abstract owner declared beside the widget. It answers a handful of questions: the state to draw marks from, the canvas image and its ratio, and a pointer to the visible cursor that is null when hidden. It also covers rotation, redraw, layout and mouse hooks. 窓 inherits it privately and overrides those hooks, so the window's public surface does not grow. The constructor takes the Qt parent and the owner separately, so a test can hand in a plain QWidget and a fake owner. The window passes itself twice.

The canvas size and the rotation helpers move out as free definitions, and 窓's statics forward to them, so existing callers of 窓::幅 or 窓::回した列 keep working. Because the canvas header should no longer pull in the window, this file has to include the window header itself, and so does the other file that relied on that. I define the window's side of the canvas here. 倍率 must cope with a missing 盤面_ by falling back to 1.0. It rounds up to quarter steps with a floor of 0.5, so small resizes do not re-render. 描き直し returns early when the image exists at the same ratio.

Tests should pin down three things. The painted board is unchanged with the cursor both shown and hidden, since the null pointer now carries "hidden". A rotated board still maps column and row n to 10 − n. The widget can be built against a stub owner without a full 窓.